The end-to-end test for the terminal verbs "dump" and "store" on a logger file starts the program its own way. The other terminal-program tests do the same, and the copies have drifted apart. Each sets a different environment: one pins the timezone, another forces the offscreen platform, another merges output channels. None gives the same isolation. I want this test to run the program exactly as the other terminal tests do, in the same isolated environment and with the clock in UTC. That way a failure points at the program and not at how a particular test started it.

Today the test carries a private `cli()` helper in an anonymous namespace. It builds a `QProcess` from the system environment and adds `NORDALIS_HOME`, `XDG_CONFIG_HOME` and `TZ=UTC`. It passes `--home` and `--registry` pointing straight at the temporary directory, waits up to 60 seconds, and packs the exit code and both output streams into a `CliRun`. `CliRun` already comes from the shared process support header, so half of the machinery is shared and half is duplicated here. The chart test and the report test each have their own variant as well. The report one merges the channels and maps a crash to -1; the chart one sets the offscreen platform but no `XDG_CONFIG_HOME`.

The shared `RunCli` in the support header already builds its environment through `CliEnvironmentFor`. That sets the offscreen platform and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory, so it isolates more than the local helper does. What it lacks is `TZ=UTC`. This test depends on that: the dump output is compared against literal "2007-06-05 12:00:00 UTC" lines, and the refusal message quotes times in UTC. The chart test's query checks probably depend on it too. So I add `TZ` to `CliEnvironmentFor` rather than keep a local override. I also give `RunCli`'s `virtualBus` parameter a default of false, because none of these callers needs the virtual bus.

I could instead keep a thin local wrapper that calls `RunCli`, but that just renames the shared helper. Calling `RunCli(home, {...})` directly is clearer, and it takes the `QTemporaryDir` itself instead of a path string. The one variable I need to check is `NORDALIS_HOME`. The old helper set it and the shared environment may not. Since `--home` is always passed on the command line, it probably makes no difference, but I still need to look at whether the program reads it anywhere.

The shared helper does not use the temporary directory itself as the application home. It evidently places the home one level down, so the database lives under "home/data/NORDALIS.MDE" in the temporary directory. The `SqliteScalar` checks therefore have to open `home.filePath("home/data/NORDALIS.MDE")` instead of the old "data/NORDALIS.MDE" path. The logger files the test writes ("0000074667 070605110000.dta" and the others) can stay at the top of the temporary directory. They are passed to the program as explicit paths, and "store leaves the file where it is" still holds wherever they sit. The chart and report tests need the same path adjustment for their database and report output. The report test can keep its merged-text `runCli` shape by concatenating `out` and `err` from the shared result.

The image helper header moves to the support directory alongside the other shared helpers, so the include changes. The `<QProcess>` include goes away here and in the chart test, since nothing in them starts a process directly any more. The chart test's screenshot boilerplate can go through the shared screenshot helper as well. The chart database fixture can build on the shared temporary database fixture instead of creating the schema and message handler itself.

The test assertions themselves stay as they are, and they are what confirm the move. Dump must still show the description with its non-ASCII text and the UTC sample lines. The first store must add 3 of 3 samples and the second 0 of 3. A file with no logger position and one whose mission starts after the logger clock must be refused with exit code 1 and leave only device 123401203 in the database. A truncated file must be reported as damaged. If any of these shift after the switch, the difference lies in the environment, and that is exactly what sharing the helper is meant to surface.